Some shells draw the widest line of a tray balloon's body a little narrower than they measure it, so the last characters of a warning get cut off. The whole text should show. Give every line a little trailing room when that still fits in the balloon's text field. A text that is too long should still be cut cleanly, never in the middle of a character.

Right now ShowNotice puts the body into notice.szInfo with CopyToField. That copies the text as it is, so whatever the shell clips at the end of the widest line is simply lost. I'll add BalloonBody(text, units) to widen the text and split it into lines. After each line's own text, and before its ending, it adds two spaces, and it keeps each ending as it was: CR LF, a lone CR or LF, or none on the last line. The spaces then take the clip. Padding only the longest line would need to know the shell's font metrics, and I don't have those. Padding every line is simpler and costs nothing visible. If the padded result, counted in UTF-16 units with the nul, doesn't fit in units, I fall back to the unpadded text cut by FitUtf16 to units − 1. That way a full 255-character body still shows whole, only without the spaces. ShowNotice then copies the result into szInfo and writes the nul itself.

Tests should cover these cases: two spaces per line, CR LF and CR endings kept, units counted rather than bytes (é is one unit), the fallback at exactly 255 characters, cutting a longer text, never splitting a surrogate pair when the field is small, and an empty text staying empty. The header needs <string_view> and a comment that explains why the spaces are there.